The pallet sequencer only advances on its timer tick, and each tick makes a single move. When the control answers a job right away, the sequencer still waits for the next tick. The start sequence needs one tick per job even when the jobs are already answered. After a pallet is out, the next pallet waits a whole tick before it is picked. These gaps add up over a shift. The sequencer should react as soon as the awaited event arrives. The old tick-only behaviour should stay selectable through the [Program] section of the ini file.

Today the supervisor calls Tick, and the step runs once. In MainProgramStart, DriveStartSequence moves the start sequence one slot per call and returns nothing, so answered jobs take one tick each. PalletOut sets StepIdle and stops, and Idle runs only on the next tick. Machining counts m_idleTicks up on every run where the machine is unmanned-idle and the run has not ended, and it leaves for manual mode at IdleTickLimit. That limit only means what it says if runs happen once per tick.

My plan is to share the tick's work through a private Run(bool onTick) and add a public RunOnEvent that the supervisor calls when the control reports something. DriveStartSequence returns true when it stepped past an answered job. MainProgramStart then loops while that holds, but only when the event-driven setting is on. PalletOut calls Idle directly when event-driven, because nothing the control reports would wake the sequencer in time for the next pallet. Machining increments the idle count only for runs that came from the tick, since events arrive as often as the control reports and would otherwise shorten the limit. I'd rather gate behaviour on a setting, read from [Program] Hendelsesstyrt with default 1, than change the tick path outright, so sites can go back to tick-only. Every SequencerCell implementation has to change its DriveStartSequence signature. That includes the simulated cell and the test fake, and the simulator should run events at their own times.

Tests should walk a full cycle both ways. With the setting off there is one move per tick. With it on, the start sequence goes through the answered jobs in one run and the next pallet is picked right after the pallet goes out. A check that event runs don't advance the idle count would also be worth adding.